The predicate tests are grouped awkwardly. Checks on real-matrix forms (symmetry, skew-symmetry, dimension comparison, definiteness, orthogonality, stochasticity) are split across two tests, with the numerical-rank singularity test sitting between them. Meanwhile the complex forms already sit together in one test. I want all the real-form checks in a single test, with the singularity test kept on its own after it, so the file reads as real forms, then rank, then complex forms. Every assertion should stay exactly as it is. The point is readability and consistency with the other suites being consolidated.

Right now the file opens with SymmetryIsRelativeToTheLargestElement. Besides symmetry it checks skew-symmetry and DimCmp, which accepts vector sizes whatever their orientation and rejects a 2 × 2 against a 1 × 4. Next comes SingularUsesTheNumericalRank, and only after that DefiniteOrthogonalStochastic, which covers PositiveDefinite, the stochastic matrix p and its transpose, and probably orthogonality in between. The first test's name already undersells it, since it checks more than symmetry. The split also reads as arbitrary, because the tests on both sides of Singular all ask whether a real matrix has some structural form.

My plan is to merge the two real-form tests into one test placed first, which sits naturally beside the existing ComplexForms. I'll turn the old test name into a short comment so the point about relative tolerance isn't lost. SingularUsesTheNumericalRank moves below the merged test with its body unchanged. I could rename it or fold it into the real forms too, but it covers different ground: it tests the numerical rank, including the empty matrix, Hilbert(10), a matrix containing INFINITY, and a complex case run through CplxToComposite. So it deserves its own test. This matches how the eigenvalue and creation suites are being consolidated into fewer, broader tests.

The main risk in merging is scope. The definiteness and stochastic section declares locals such as p, and those now share a scope with everything from the symmetry section. I need to check that no names collide and that nothing relied on a fresh scope. I'll also confirm the order of statements within each former test stays the same, so any setup before p still runs before its use.

Nothing outside this file should depend on the test names. Still, any CI filter or documentation that selects tests by name, such as Predicates.DefiniteOrthogonalStochastic, needs a look, because that name disappears.

No assertion or tolerance changes, so the checks themselves pin down the same behaviour as before. Verification is that the suite compiles and that every expectation that passed before still passes, now reported under one fewer test. If any expectation starts failing, that means the merge broke a dependency on scope or order, not that a predicate changed.